Today the toolkit reports only one kind of entity missing from a picture: a custom-class entity that stores no graphics. It says this in a separate sentence per class. Other entities also vanish silently. These include solids, regions and bodies without modeller data, solids whose modeller data draws nothing, custom entities whose stored graphics hold nothing drawable, and newer-file records kept as data. Hosts need one report that covers all of these, grouped by kind and reason, in a single English sentence. They also need to get that report without drawing the drawing first.

Right now the header exposes `UndrawnClass`, which holds only a class name and a count. `genUndrawnEntities` returns these from the display context. `genUndrawnEntitiesText` turns each one into its own sentence: "6 entities of class TMGISPOINT could not be drawn (the drawing stores no graphics for them)". That model has room for only one reason and only for class-based kinds. So a REGION, 3DSOLID or BODY with no ACIS data, or a proxy whose graphics hold only a colour, drops out of the picture unreported.

I'm replacing it with a `LeftOutReason` enum and a `LeftOutKind` record. The record carries the DXF name, an `isClass` flag and a reason, so fixed kinds like "3DSOLID" and classes like TMGISLABEL share one list. The list is sorted by kind, then reason. There are two entry points. `genLeftOutOfPicture` reports what the display passes met, with each entity counted once however many passes meet it; a new display context of the drawing keeps the tally. `genLeftOutOfDrawing` walks every block without drawing. The two must disagree in one case: a solid whose modeller data the kernel can't read shows up only when actually drawn. A static look sees its data present and counts nothing. Text becomes a single sentence over the whole vector, and empty when nothing was left out, instead of one sentence per class. A host then has one line to show.

Callers of the old names, in hosts and existing tests, have to move over to the new ones. Tests should pin down the custom-class case. The picture and the static look must both give "left out of the picture: 2 entities of class TMGISLABEL (no stored graphics), 6 entities of class TMGISPOINT (no stored graphics)". Solids that draw nothing must be counted once across two passes, while the static result stays empty. Unit tests should also cover how generic proxies (498) resolve to a class name, or to a fixed kind when kept as data.